The router selection dialog needs its scan timing and its OK button pinned down. The first scan belongs to opening the dialog. Its progress window and any message it raises, including the one for finding no routers, should come before the dialog is on screen. The dialog should then appear with the list already filled. Rescans happen with the dialog visible. After a rescan, OK should stay as it was. It stays enabled if a line had been highlighted, but pressing it does nothing until a line of the new list is chosen. A rescan that finds nothing should disable OK.

The existing rescan test checks only part of this. It replaces two routers with one and checks that the list shows just the new line with nothing selected. It then checks that pressing OK leaves the dialog open with m_SelectedRecord still -1. It never says whether OK is enabled at that point, and its name suggests OK needs a new highlight. The wanted rule is more specific. A rescan leaves OK's enabled state alone, and the press after it is simply ignored because no current line is selected. The one case where a rescan changes OK is an empty result: with nothing to pick, OK goes off. I'll rename the test and add these two assertions, the second after clearing routers and rescanning.

The larger point is when the first scan runs relative to showing the dialog. If the scan ran after the dialog appeared, for example from a show event or a queued call, the user would see an empty dialog with a progress window over it. A "no routers" message would also pop up over a dialog that is already open. I want the first scan to be part of opening: it runs while the dialog is still hidden, and the dialog then shows up with its list filled. I need to check where DlgSelectRouter starts that scan now and move it to before the show if it isn't there already. Rescans from the rescan button keep running with the dialog on screen, which is expected.

To test this without timing tricks, I wrap the runner passed to DlgSelectRouter. The wrapper records parent->isVisible() each time a scan starts. I also record dlg.isVisible() each time a message shows, using the onShow hook on the messages fake. If the fake can't yet report a message as it is shown, that hook has to be added. The test should pin three cases. With one router, exactly one scan is recorded, with the dialog hidden, and afterwards the dialog is visible with one line. With no routers, the scan and its message both happen while the dialog is hidden. After that, a rescan that finds a router records one entry with the dialog visible.

Edge cases: the empty first scan must not leave the dialog unopened or open it before its message. The callbacks capture the dialogs by reference, so I reset messages.onShow at the end of the test. Otherwise the hook could outlive the dialogs and be called by a later message.